The WizardDriver test fixture creates its placeholder template ISO files inline in the constructor. It opens each file with QFile, silently ignores any open failure, and resizes it. I want that setup shortened and made consistent with how the test helpers create sized files elsewhere, so a bad fixture surfaces clearly.

Today the constructor loops over the two template names, "Emberline_VideoCD.iso" and "Emberline_SuperVideoCD.iso". For each it builds a QFile at TemplatePath(name), opens it WriteOnly, and resizes it to 2048 bytes only if the open succeeds. If the open fails, nothing is reported, and the wizard later runs against a missing template, which would be confusing to debug. The loop body also repeats a pattern that probably exists elsewhere in the test support code.

I'll route this through a MakeFile(path, size) helper and keep the 2048-byte size and the same two names. This belongs in shared test helpers rather than a local lambda, because other fixtures likely need sized placeholder files too. I still need to check whether MakeFile already exists, and to settle what it does on failure. Ideally it fails loudly, for example with a test assertion, instead of swallowing the error. A test should pin down that both templates exist at exactly 2048 bytes before program_.Start().